When several desks keep the same cash book open on the server, a movement saved at one desk does not appear at the others. Their lists and day figures stay stale until the user does something that reads them again. That can mislead a cashier who is looking at the balance. Each desk should learn soon after another desk's change is committed, and should refresh what it shows. It should not slow down saving, and it should not react to its own changes or to other books on the same server.

Today, Connection::openServer opens the server database and checks the schema. prepareServerSession sets the schema and identifies the journal writer. Nothing carries word of a change from one session to another, so every desk only sees what it last read. PostgreSQL's LISTEN/NOTIFY fits, and Qt exposes it through the driver's subscribeToNotification and its notification signal. I subscribe in prepareServerSession because a listen belongs to the server session, and a reconnection runs that preparation again. I connect the signal once in openServer, on the driver of that opening, which I expect to survive reconnection.

The payload is current_schema(), so a desk on another book ignores the notice. The source must be OtherSource, so a desk's own notices are dropped. I send the notice as a statement of its own after the commit, not inside the change's transaction. The server delivers notices one commit at a time, so a notice inside the transaction would make every desk's commit wait on the others'. Inside its single-statement transaction I set synchronous_commit off locally, so the notice does not wait on the disk. If the send fails, announceChange ignores its result, and it swallows the Error of a lost server: the change is already done, and the next command will report the lost server. For a file connection, or when nothing is open, it does nothing.

The ledger has to call announceChange after its own changes and debounce changedElsewhere before reading the day again. The benchmark should pin down that a save at one desk reaches the other as a notice within a few seconds. It should also show what sending a notice adds to concurrent saves.